The instrument link and the kinetic run are each handed the whole application state, even though each touches only a few fields. The link uses the connection flag, the serial port and the model's wavelengths and background. The kinetic run uses its timing settings and the stop flag, and measures on the port. This hides what each piece really depends on. It also makes tests build the full state, and lets a worker thread reach fields it has no business with. Each piece should take only the part of the state it uses. Behaviour must not change.

Today `InstrumentLink` keeps a reference to `core::AppState` and uses only a small part of it. It reads and writes `connexion`, and reaches the port through `port_serie` in `startOnDevice`, `stop` and `attendre_initialisation`. Once the model byte arrives, it writes `liste_longueurs_onde` and `image_spectre_fond`. The free function `essai_connexion` also takes the whole `AppState`, although it only clears and sets `connexion` and opens ports on `port_serie`. `KineticRun` has the same problem: it takes `AppState`, reads `delai`, `intervalle`, `duree_totale` and `stop_cinetique`, and dereferences `s.port_serie` inside `mesures_cinetique`.

The state record is meant to be split by subsystem so that a piece takes only the group it uses. So I plan to have the link take the link group (`core::LinkState`) and `KineticRun` take `core::KineticsState`. Every field name stays the same, so inside the functions only the object they are reached through changes: `m_state` becomes `m_link`, and `state` becomes `link` in `essai_connexion` and its header comment. I could let `KineticsState` carry the port as well. But the port belongs with the link, so `KineticRun` gets an explicit `platform::InstrumentPort&` next to its state. Its header then forward-declares `KineticsState` and `InstrumentPort` instead of `AppState`.

While narrowing `KineticRun`, I see it writes `temps_precedent`, `temps_courant` and `timer_seconde`. Its own comment calls these run fields that nothing else reads while it runs. The countdown and the elapsed timer already work from the locals `remaining`, `elapsed` and `reference`. So I plan to drop those writes and leave `temps` and `mesure_en_cours` as the only fields the run writes, and I'll update the class comment to say so. Before the fields can leave the kinetics group, I still need to check that nothing else in the project reads them.

The caller in `KineticWorker::start` constructs the run inside the thread lambda and passes `*m_state.port_serie` along with `m_state`. For that expression to compile, the worker's `m_state` has to expose both the kinetics fields and `port_serie`, so it is probably still the joined `AppState`, which converts to its `KineticsState` part. One edge case moves here. The port used to be dereferenced only when a measurement was taken. Now it is dereferenced when the run is built, before the delay countdown. If `port_serie` could ever be empty at that point, the dereference would happen earlier than before. I need to confirm that a kinetic run only starts once the link holds a port. The `InstrumentLink` paths keep their null checks on `port_serie`: `startOnDevice` still reports "no serial port", `stop` still interrupts only an existing port, and `attendre_initialisation` still returns `Ended`.

The other call sites also need updating. That means whoever builds `InstrumentLink`, every caller of `essai_connexion`, and the tests that construct either class with an `AppState`. Where an `AppState` already exists, passing it as the group reference probably keeps working, but test fixtures can now build just the smaller group. The colour tables `couleurs_tab` and `couleurs_tab_abs` are leaving the core state header in the same pass. Anything that includes them will need a look to see where they now live.

Tests should pin these points down. An `InstrumentLink` built on a bare link group with a fake lister and port should still set `connexion` on a successful scan. It should clear `connexion` and skip the device on a silent-port timeout, and write the model's wavelengths and background into that group. `essai_connexion` should return the first matching device that opens and skip those in `leftOut`. A `KineticRun` given a kinetics group and a fake port should still count down the delay, measure at each interval until the duration is covered, and stop on `stop_cinetique`. It should do all this with its measurements going through the port it was handed.